The engine's parameter section currently has the same fixed name for every user on the machine. If another local user creates an object under that name first, with any permissions and even left empty, the engine refuses it and never starts. One user can therefore stop everyone else's engine. Each user's engine should use a parameter section that belongs to that user alone. An object under the old shared name, or one owned by a different user, should not affect startup, and the engine should leave it untouched. The machine-wide frame bus keeps its current shared name.

Right now `SectionNames::Default().paramSection` is "/Local.QuorvelVCam" for everyone, and a suffix only appends to that. The engine refuses a section it didn't create properly and leaves it alone; `PlantedSectionIsRefusedAndLeftAlone` pins that down. That refusal is correct on its own terms. Combined with a name shared by all users, though, whoever creates the object first decides whether anyone else's engine can run.

I don't want the engine to unlink or take over the planted object. It usually can't touch another user's object, and removing something it doesn't own is the wrong response anyway. Loosening the refusal would undo what the earlier test guarantees. The direct cause is the shared name, so I'll put the effective uid into the parameter section's name, giving "/Local.<uid>.QuorvelVCam" with the suffix after it. The frame bus stays "/Global.QuorvelVCam", because it is meant to be machine-wide. Whatever opens the parameter section from the other side probably builds the same name and still needs a look.

For the engine startup tests, I'll check that `names.paramSection` equals the uid-bearing name, and add an owner check to the defaults helper so the section the engine makes is owned by the current user. The new test plants an object under the old name in three forms: mode 0600 owned by uid 65534 and empty, mode 0666 owned by 65534 at full `ParamSectionSize`, and mode 0666 owned by me at 4096 bytes. Only root can chown to another user, so non-root runs skip the first two cases.

In each case the engine should exit 1 with "engine: no real camera (only virtual/none)\n", write defaults into its own section, and leave the planted object's owner, size and mode exactly as they were. Each iteration removes both the old-name object and the engine's own section so the cases don't leak into each other. The section-names test also needs updating so that default, suffixed and rejected-suffix names all carry the uid.